Renumbering the vertices of a component is slow on large meshes. The new unique-vertex table is filled in scattered order, and each registration list looks up its entries' new numbers in an order unrelated to memory. On big models almost every access misses the cache. Renumbering should get faster on large inputs, with exactly the same results and no change to the interface.

Two loops do random accesses here. The loop that builds new_table walks old_table in order but writes to new_table at old2new[old], which jumps anywhere in a table larger than the caches. renumber_in_every_list walks registrations_ by unique vertex, and every entry of the chosen component reads old2new[entry.vertex], again in no useful order. Reordering the data is not possible, because the numbering is what it is. The project already has a prefetch helper with a fixed distance, detail::PREFETCH_AHEAD, and another file's point-cell counting already uses that distance, though with its hash set's own prefetch rather than the helper. So I'll apply the same pattern: a few iterations ahead, issue a write prefetch on the new_table slot and read prefetches on the old2new entries that the list AHEAD positions on will need. I'm replacing the range-for with an index loop so I can look ahead.

Every prefetch address has to be in range even though a prefetch never faults. Computing &vec[i] out of bounds is already undefined. So I check old + AHEAD against both old_table.size() and old2new.size(), require old2new[old + AHEAD] < new_size, which excludes NO_ID, and check entry.vertex < old2new.size() before prefetching it. Tests should confirm that the renumbering output is identical, including lists shorter than AHEAD, vertices mapped to NO_ID, and an old2new shorter than old_table.